When the program is started with image or project files on the command line, it recognises them but does nothing useful. It prints what it is and exits, because the editor windows aren't wired up. I want each named file to open in its own editor window. A plain image should open as a fresh canvas, and a saved project should open with its annotations. A file that can't be read should be reported without stopping the others. The tray mode can stay as it is for now.

Right now `main` sends the `openFiles` action into the same fall-through as `startTray`. That path breaks out of the switch and reaches the placeholder that says the tray program and editor windows aren't built yet. So `cl.files` is never used. The canvas window and `EditorModel` pieces exist now, so the open path can be routed to them while `startTray` keeps falling through to the placeholder.

I'll add a `runOpenFiles` beside `runExport`. It needs a full `QApplication` instead of `QGuiApplication`, because the windows are widgets and I want to report errors with `QMessageBox`. For each file I decide its kind with `FlatExport::isProjectPath`. A project goes through `ProjectIO::load`. Anything else goes through `ImageDecoder::decodeFile` and is wrapped as a `ProjectIO::Project` with no annotations, so both kinds come out as one `Result` and go down one path. Each project becomes an `EditorModel` inside a `CanvasWindow`, titled with the file's name. The window is heap-allocated and shown. How it gets cleaned up when closed still needs a look in `CanvasWindow`. Until the tray exists, this function owns its event loop.

Some cases need care. A file that fails gets printed through `fail` and also shown in a critical box, then the loop moves on to the next file. If nothing opens, I return 1 instead of entering `exec` with no windows. A test should check a mixed list of images and projects, a bad file next to a good one, and the all-bad case.